Some lines in the Windows registry reader run past the project's line-length limit, and other lines are wrapped more narrowly than the formatter would wrap them. The file should match the formatter's current output so that formatting checks pass and later edits show no formatting noise. Nothing else should change: not behaviour, not the registry calls, not the string conversion.

In the Windows branch, the `Widen` helper computes the wide length with `MultiByteToWideChar` on a single declaration line. That line is probably over the column limit the formatter now enforces. In `RegistryClassRoot`, the `RegQueryValueExW` call that reads a key's default value is broken before the buffer cast, which is earlier than the formatter would break it. Related files are being reflowed to the same wider limit: the store backend, the shell test, the code-page conversion, the X11 atom helper and the executable-path lookup. So this file needs to follow the same rules. Editing by hand risks drifting from the tool, so I will run the formatter's output over the file and accept it.

The Widen declaration then breaks after `=` and puts the call on its own line. The query call keeps its arguments on the first line up to the cast, and only `&read` and the comparison move to the next line. No tokens change. The arguments, the `ERROR_SUCCESS` check, the terminating NUL on the buffer and the `Narrow` conversion all stay as they are. There is nothing new to test. The existing tests, plus a clean formatter check on the file, are enough to confirm nothing moved except whitespace.